The Trade/Wish tab has two lists, trade and wish, and cannot offer either one for export or import the way the other tabs now offer theirs. When the user asks to transfer a list from this tab, it should act on the list they were last working in. If they have worked in neither, it should fall back to the trade list.

Today TradeWishTab builds two CardListHalf objects, trade and wish. Each half owns a list, an entry box and its buttons. The tab itself has no idea which half the user is using. The other tabs each hand out one TransferableList. This tab has two candidates, so it has to pick one. I'll keep a pointer to the half in front, starting at trade. I'll update it from QApplication::focusChanged whenever the newly focused widget belongs to a half, using a new owns() check on CardListHalf. When focus lands on any other widget, the pointer stays as it was. This makes "last worked in" sticky. I'm not asking the focus widget at export time, because by then focus has probably moved to a menu or a dialog.

CardListHalf must also become a TransferableList. It needs a title for its heading, so the constructor takes the label text. Since the connection is to qApp, it can outlive the halves: focus changes while children are being destroyed could call owns() on a half that is already gone. So I store the connection and disconnect it in an explicit destructor. A test should pin down three things: the default is the trade list, focusing the wish box or its buttons switches to wish, and focusing an unrelated widget keeps the current choice.